When a printer has no paper for the page, the page today moves to the smallest paper that holds it, else the printer's default, and always keeps its orientation. It should move to the paper actually loaded in the printer's tray where that fits, turning the page if needed, and the message should say when it was turned. For a custom page, the message prints Qt's size-bearing name, which is wrong once the page turns. Page Setup opens on a paper the printer cannot show. Each landscape check also costs a remote printer a fresh round trip to its server.

Right now `forPrinter` checks `takesPaper`. When the printer refuses the paper, it calls `nearestPaper`. That function takes the smallest supported paper that holds the page, else the default page size, else the first listed paper. It builds a new layout in the same orientation with zero margins and writes a fixed message. The message names the old paper by `paper.name()`. For a custom page that name is Qt's, something like "Custom (100mm x 150mm)", and the size inside it does not change when the page turns. So a turned custom page would report two sizes that disagree. The move also never considers the paper in the tray, and it never turns the page. A landscape page on a printer whose tray paper only fits it in portrait lands on a bigger paper for no good reason.

I want one answer to "where does this page go" and I want it used everywhere. A small `movedPage` will take the printer's supported sizes and default size and hand them, with the whole layout, to `paperInTray`. That helper returns a layout, so it can turn the page. I keep it apart from this file so it can be tested without CUPS. `nearestPaper` goes away. `sizeText` is still needed by the message, so it probably moves next to the paper-fitting code; I need to check that it is declared where this file can reach it. `movedMessage` builds the text. A custom page is described by its size alone. Other pages keep their quoted name. The message gets ", turned to landscape" or ", turned to portrait" when the orientation changed.

`runPageSetup` has the same gap. It hands `info.pageLayout` straight to `setPage` and `controls.show`, even when the printer does not list that paper. The panel then cannot show the paper. I'll open it on the layout a job would move to. The margins should stay on their own edges of the paper, so I take them from `turned(info, moved.orientation())` and then raise them with `atLeast` to the printer's least margins. `controls.show` will also get the margins the page would have in the other orientation. That way, switching orientation inside the panel turns the margins the same way the orientation list does, and does not reuse numbers that belong to other edges. That needs the second parameter on `PageSetupControls::show`.

`turnsMinus90` loads libcups and calls `cupsGetPPD` on every call. For a remote queue that is a server round trip, and it repeats on every preview or layout change. I'll cache the answer behind a static mutex. The key must include `CUPS_SERVER`, because the same queue name on another scheduler, such as a private test cupsd, can turn the page the other way. I only store a result when a PPD file was actually obtained. A failed lookup then falls back to the plain rule without being remembered, and the next call asks again. The lock is released during the lookup itself, so two threads may both ask once. That is harmless because both store the same value.

Edge cases: a printer with no supported sizes and no valid default depends on what `paperInTray` does. A page that already fits keeps its own path through `takesPaper`. The PDF destination still gets `PrintInfo::defaultMargins()`, and `printerMargins` still gives a printer's least margins, because `least` is unchanged.

The test should set up a desk queue with A4 in its tray and a Plus90 turn, alongside a Minus90 one and a Letter-default one. It should check that the page lands on the tray paper, or on one that holds it, turned when it must be. It should check the exact message text for a named paper, a custom page and a turned page. It should check that Page Setup opens on the moved paper with margins on the right edges, and that a profile sorting before "Default" does not change which printer the window opens on.